Today, any run with even one file that calls the script plug-in warms up the script host's Node.js server. For runs with only a few scripts, that startup costs more than it saves. The early start should depend on how many such files the run has.

The optimizer row's startEarly hook receives only the run environment. StartPluginsEarly gathers the set of kinds its jobs use, counting kinds reached through alsoUses too, and calls the hook once for each kind. The hook therefore cannot tell a run with one script from a run with hundreds, and the script host's starter launches its server whatever the count. Now that the host can do ESC.wsf's levels 2 to 4 itself with esbuild's binary when no server answers, a small run needs no Node.js at all. I would rather give the hook the file count than add a separate threshold field to the row, because only the plug-in knows where its break-even point lies.

I will change the function pointer to also take a std::size_t count. StartPluginsEarly will count files per kind in a map instead of a set, and files that depend on a kind only through alsoUses will add to that kind's count. StartScriptHost will return null below its threshold. Every other startEarly implementation probably needs the new signature too. Tests should pin down that results are the same with and without a server, across all levels.